Ding dictionary lines sometimes carry a second spelling in angle brackets, such as an old spelling, or the base word that a form stands for, as in "keines <kein>". Today that bracketed text is not handled as a spelling. Looking up "kein" finds nothing, and the bracket text could end up in a headword or translation. Both "keine"/"keines" and "kein" should lead to "no", and no angle-bracket text should appear on either side. Separately, the Dutch base-word guesser should have test coverage for irregular verbs, alone and after a prefix.

Reading the other way (TKeying::Spelt), each German synonym is cleaned and keyed. "sich " verbs are also keyed without the reflexive, and words are also keyed without their article. Angle brackets get no special treatment, though. "<kein>" in "keines <kein>" is probably kept as literal text in the cleaned word, so "kein" is never a key. I want the cleaning step to lift each angle-bracketed spelling out of the text into a list on the cleaned word. Spelt keying then pushes an extra key per entry, as it does for "sich " verbs, pointing back at the same headword index so the translation is unchanged. Stripping the bracket alone is not enough, because then "kein" is still lost. Treating it as a separate synonym is wrong too: it would create a third translation from English.

Some edge cases matter. A '<' is only a spelling when it sits outside curly, square and round brackets and has a closing '>'. Otherwise it stays plain text. An empty bracket must not become an empty key. The extra key should keep the headword's part of speech and usage. Usage is new on the cleaned word for the regional and figurative weighting going in alongside this work, so the "sich " copy needs the same fields. From English, "no" should still get exactly two translations, "keine" and "keines", with no "kein" and no bracket text.

The test adds the "keine; keines <kein> {pron}" line. In Spelt keying it checks that "kein" and "keines" both show "no" as "other". In English keying it checks two translations, the second being "keines". The Dutch RegularForms test gains irregular pasts and participles with separable prefixes (meegenomen, neergeschoten) and inseparable ones (verliet, ontving, bedrogen), plus "heeft" and "is". Whether the guesser already handles all of these still needs a look when the test is run.